When the binding helper exists but this user may not run it, the upgrade hint always names the package's own group. A helper can be set up for a different group, and then the hint is wrong. The hint should name the group that actually controls the helper, taken from the helper's own report, so the user is told to join the right group.

Today bindWithHelper looks for a denied helper with FindDeniedBindHelper only after FindBindHelper comes back empty. If it finds one, it reports HelperDenied with a sentence that says only "members of its group" may run it. The UI text then falls back to the package's group. Nobody looks at which group the helper actually uses. When the helper itself runs and refuses, with o.FailedIndex < 0, the failure is always filed as Other, even when the helper's reply says the user is not permitted. The helper's reply is what knows the truth, so I drop the pre-check and rely on that reply. If o.NotPermitted is set, the kind becomes HelperDenied, and the new Group field on TUpgradeFailure carries o.Group.

When Group is empty, UpgradeFailureText still substitutes bexo-z0, so a helper that does not report its group still gets a sensible hint. The message entry needs a %2 placeholder. The outcome struct needs NotPermitted and Group filled in by whatever parses the helper's answer, which still needs a look. The test should check that a HelperDenied failure with Group "fleet" says "not in the group fleet" and gives the adduser command with that group. The existing test without a group already expects bexo-z0.